Windows have no system menu and cannot be dragged: clicking the system box or dragging a caption or frame does nothing. Users need the system menu to pop up where they click, drags to move, size or scroll windows, and Move and Size to work from the keyboard too.

Today, routing calls ShowSysMenu and DragWindow through the declarations in this header. Their only definitions are empty stubs in the routing support file, whose comment says they keep their least form until their full versions land. So the system menu never appears and a drag never follows the pointer. The real code now lives in windowSysMenu.cpp and windowDrag.cpp. I delete the stubs and rewrite that file's comment, because leaving them would mean two definitions of each function. I also note next to each declaration here which file holds its body.

The system menu's Move and Size items, and any keyboard shortcut for them, need to start the same drag without a mouse press. Rather than fake a button press into DragWindow, I am declaring StartKeyboardMoveSize(self, resize, warp). With `resize` set, it sizes only by the right and bottom edges, so the top-left corner stays put. With `warp` set, it puts the pointer on the dragged corner, so that later pointer motion fed to DragWindow in desktop coordinates carries on from there. Tests should check three things: the menu opens at the given desktop point, a keyboard move follows later pointer positions, and a keyboard resize keeps the window's top-left fixed.